Check that a read-only design file is neither opened nor overwritten. Today that test is skipped whenever the suite runs as root, and many build machines run as root, so the behaviour is often never checked. It also only covers Open; nobody checks that a later Save leaves the read-only file's contents and permissions alone. Save failures should tell the user why, with the system's reason in the message detail (for example, permission denied or no space left). A full disk needs a test too, both for saving a design and for the command-line render output.

The current read-only test chmods a saved design to 0444, adds a line and tries OnFileOpen. It expects the fixed "Verify that the file exist…" message, one object in the document, an unchanged title, and filePath kept. When geteuid() is 0 it skips, because root can open a 0444 file for writing. So on a root runner the check never runs. The fixture's ShowMessage hook also drops its second argument, so no test can see the detail text where a reason would appear.

Removing the root skip means running the body as some other user. I plan to do that with test helpers from ChildProcess.h. HandToUnprivileged gives the scratch directory to the unprivileged user, and AsUnprivileged runs a lambda as that user. The file is saved and chmodded as the real user first. Its bytes go into `before` before the switch. After the lambda I stat the file and compare its contents again, so the result is checked from outside the unprivileged context. I could keep the skip and add a CI job that runs as a normal user. But then correctness would depend on how someone sets up the pipeline, which I don't want. How AsUnprivileged passes gtest failures from inside the lambda back to the parent still needs a look in that header. So does whether ASSERT_ inside the lambda only ends the lambda.

Inside the lambda I keep the old open checks and add OnFileSave. The design's filePath is still the read-only file, so Save will try it. The message should appear a second time, details[1] should contain strerror(EACCES), and the title should stay "before". Afterwards the mode must still be 0444 and the bytes unchanged. This catches a save that deletes and recreates the file, or chmods it, to get around the permission. The document save path probably needs to put the errno text into the detail it hands to ShowMessage. I still need to check how SaveToFile builds that message today.

For the full disk, WithSmallDisk sets up a small private mount, 16 KiB here, at a directory and runs the lambda there. It returns false when the kernel won't give this user a private mount, and then the test skips rather than fails. A 60000-character designName makes the file too big for the mount. So SaveToFile must return false and show the same message, with strerror(ENOSPC) in details[0] and the title unchanged. A short write that reports success is the bug this test pins down.

The render command changes alongside. WriteBytes moves from ofstream to fopen/fwrite/fclose so it can report strerror(errno) when the file can't be created and when a write fails. It saves the write's errno before fclose can overwrite it. It removes the partial output only when lstat says it is a regular file, so a device or pipe named as the output stays in place. RunAzuz gets an option to also capture stderr, so a test can see the reason.

The CLI test fills a 64 KiB mount with a filler file. It then renders with both -o and --png and expects status 1, the ENOSPC text in the output, and no "out" file left. The GUI open test now has to copy the corpus design to a scratch file with owner read/write. Open asks for write access, and the corpus may not grant it to the user running the tests.